Reading profiler bulletin files in BUFR is fragile. Each message sits behind a few heading lines, and today the back end hands the whole stream to the decoder. A file with junk between messages, a corrupt or truncated message, or an unsupported edition can derail reading or produce garbage. Rewinding also skips a first line that opening does not, so the two start differently. I want the reader to find each message however many heading lines come before it. It should skip damaged messages with a warning and keep going, return one report per data subset, and start identically after open and rewind.

Today the back end is thin. open_file stores the FILE pointer, and read_report passes it to PRF_bufr_read, which probably does both the framing and the decoding. rewind_file calls std::rewind and then fskipline, so after a rewind the first line is dropped, while after an open it is not. That already breaks the claim in the header comment that both start the file again at its first message. The stream state is also all there is. Nothing remembers a message whose subsets are only partly read.

The real cause is that the framing rests on assumptions about the file's layout that bulletin files do not guarantee. The number of heading lines varies. The stated total length in section 0 can be wrong. A file can end mid-message. I will stop assuming and locate every message by its "BUFR" mark instead. The octets passed over on the way are counted, and I warn only if some of them cannot be heading text: printable characters, tab, CR, LF, and the 0x01 and 0x03 controls. At debug level the heading lines are traced, which helps when looking at a bad file. Because "BUFR" has no repeated prefix, a partial match only needs to give back its matched octets and restart on 'B'.

Framing trusts the length only when the end mark confirms it. After section 0, I refuse any edition other than 2 or 3. I also refuse a length below the minimum that can hold sections 0 to 5, and a length above MAX_MESSAGE (20000). For a refused message, I seek to its stated end if "7777" stands there. Otherwise I seek just past its mark, so a real message hidden inside a bogus length is still found. A short read or a missing "7777" after reading the body is handled the same way: warn, go back to mark+4, keep scanning. The short-circuit in that test keeps memcmp from looking before the buffer on a short read. Truncation inside section 0 itself means end of file. I considered keeping the skip-the-first-line approach, or simply jumping by the length field, but neither survives a varying heading or a corrupt length.

Decoding moves into its own file. PRF_bufr_parse takes the body after section 0 into a PRF_bufr_message, and PRF_bufr_subset yields one report per call. read_report therefore keeps an in_message flag and pulls subsets until the message is exhausted before framing the next one. A message that parse refuses returns 0 and is simply passed over by next_message. The body buffer is reserved once at open.

rewind_file now clears the message state and no longer skips a line, so it behaves exactly like open_file. Other code still needs a look. The PRF_bufr_message declarations in prf_internal.h and the new decoder entry points must exist. The old PRF_bufr_read probably goes away, and fskipline may lose its last caller here.

Tests should check several things. A message behind a typical heading reads without a warning, while binary junk before it yields one. A message with more than one subset returns that many reports. A corrupt length with a good "7777" is skipped by length. A bad length with a nested message still finds the inner one. A truncated tail produces a warning and then the end of the file. Edition 4 is skipped. A "BBUFR" run is still recognised. Reading after a rewind gives the same reports as after the open.